Characters in the Euclid math fonts are not converted to Unicode correctly. Fraktur letters that Unicode places outside the Mathematical Alphanumeric block, such as the Fraktur R, should map to their legacy code points. Reverse lookup should also find these fonts, so Euclid-based equations render and round-trip faithfully.

Today font_char_to_unicode covers Symbol, the qhnspecl font and MT Extra, and find_font_for_code_point searches a list of fonts, with Symbol early in it. The Euclid fonts probably have no reading of their own, or only a naive one. The Fraktur and double-struck alphabets in Unicode's Mathematical Alphanumeric block have holes: letters such as Fraktur R and double-struck Z already existed in Letterlike Symbols, so a plain offset into the 0x1D5xx range would land on a reserved code point. I want a per-letter exception table that sends 'R' in "Euclid Fraktur" to 0x211C and 'Z' in "Euclid Math Two" to 0x2124, with an offset used for every other letter.

For the reverse direction, I add the Euclid fonts to the search list after Symbol so that existing results stay the same. A code point like 0x1D538, double-struck A, should then resolve to "euclid math two" at byte 65. The tests need to pin down both hole letters and this lookup, which proves that fonts after Symbol in the list are still reached.